The monthly chart window reads from a single global database connection, not from the book the user is working in. Other report windows and helpers are moving to take the book from the session. The chart should follow them: it should query whichever book the current session has open. Its tests should build the window against a test session, not rely on a global connection.

Today MonthlyChartWindow is built with only a parent, and Query calls store::MonthlyValues with just the date range and a callback. That means the query runs on a connection chosen somewhere inside the store layer, probably the global store::数据库连接1 that the test helpers elsewhere are also dropping in favour of Db(). The window has no idea which book it belongs to, which stops a session from deciding where the data comes from. I'm giving the window a const Session& as its first constructor argument and keeping the reference as session_. Query then passes session_.Book() to MonthlyValues. I'm not having the window find the session itself through a global, because that would just be another hidden global. A reference also means the session must outlive the dialog, and the caller has to make sure of that.

Any other place that constructs the chart window needs to pass the session, and MonthlyValues needs the extra parameter. Both still need checking. The chart tests now construct the window with TestSession(). I'm leaving their assertions alone: the series per chart kind, mid-month and single-month ranges, and the PNG export should still give the same results from the Filled book. That shows the session's book is the one being read.